The export panel lets me tick "keep metadata" and "remove location" for any format, even BMP and the new layered OpenRaster export, which cannot carry that metadata. The boxes should turn off for those formats, so the dialog never offers an option that does nothing.

In this file, the check for whether a type can carry metadata is embedsMetadata. It is in the anonymous namespace and is true only for JPEG, PNG and TIFF. withKeptMetadata uses it to return the encoded bytes unchanged for any other type. The export panel needs the same rule to decide whether its metadata checkboxes should be enabled. Writing a second copy of that list in the panel would let the two drift apart. So I'll move the function out of the anonymous namespace, rename it typeHoldsMetadata so the name reads well from outside, and declare it in the header with a comment listing the three types. withKeptMetadata then calls the new name, and its behaviour stays the same.

On the panel side, the check must also exclude OpenRaster. That format is exported as ImageType::png with keepsLayers set, so typeHoldsMetadata alone would wrongly say yes. The location box stays enabled only when metadata can be held and the keep box is ticked. A test should switch to BMP, check both boxes are disabled, then switch back and see the keep box enabled again.